The headless toolkit accepts any control number. It creates a control on first touch and reports every number as present, so logic that touches a mistyped or unbuilt control number passes the core tests silently. The real Qt window may then lack that control. The headless toolkit should accept only the project's registered controls, and tests should be able to turn any other touch into a failure.

Today `At(int id)` returns `controls_[id]`, so any number gets an entry on first touch, and `HasControl` returns true for everything. The headless toolkit is therefore more permissive than the real window. I want it to mirror the registry in ui/control_registry.h. `HasControl` becomes `IsRegisteredControl(id)`, and `At` checks registration before handing back the entry. I could assert or throw inside `At`, but the toolkit is also used by tools that may not want a hard failure. Instead I add a process-wide static `SetUnknownControlHandler`, which does nothing by default, and tests install one that fails. `At` still returns the map entry afterwards, so nothing crashes.

The handler lives in a function-local static behind its own mutex, because test programs set it from their own static initialisers and a namespace-scope object might not be constructed yet. It runs while the toolkit's lock is held, so a handler must not call back into the toolkit. The header comment needs to say this. On the Qt side, a test should pin down that the real window builds every registered control, except 68–71, which stay absent until the buttons subsystem arrives.